The benchmarks for the issue parser only time parsing a whole build log. Most log lines are rejected cheaply before any regex runs, so that number hides how expensive each real diagnostic is. I want a benchmark that measures the per-line cost for lines that actually reach the regex engine.

BM_IssueParserParse runs corvale::IssueParser::parse over a full log and reports milliseconds. Because most lines are probably dropped by the parser's pre-check, that figure is mostly the cost of the fast rejection. A slowdown in the regex path would be diluted. So I'm adding a second benchmark that feeds only candidate lines: a Swift compiler error with file:line:col, a note on a Localizable.strings file under Build/Intermediates.noindex, an "ld: warning:" line, and a bare "note: Building targets in dependency order". All four should pass the pre-check and reach the regex engine. Whether each one yields an issue is not the point, since the cost is paid either way.

I'll keep the lines in a fixed vector so the benchmark doesn't depend on the log fixture. I'll count matches into a variable and pass it to benchmark::DoNotOptimize so the parse calls aren't optimized away. I'll report SetItemsProcessed as iterations times lines.size() to get a per-line rate, and leave the default time unit, since each iteration is tiny.